When a slot's key is pressed, the bar always starts its program again, even when that program is already running. It should instead bring back the running program's window, so that pressing the key does not open a second copy.

To find a window of a program the bar started, I need to remember what it launched, and a pid alone is not enough. Once a process has gone, the kernel hands its id out again. A stale pid kept for days could then point at an unrelated process. So I pair each pid with the time its process began. I read that from /proc/<pid>/stat, field 22, in clock ticks since boot. The same pid with the same beginning is the same process.

Parsing has one trap: the command name sits in parentheses and may itself contain blanks or ')'. So I count fields from the last ')'. After that the state comes first, and the start time is index 19. A zombie ("Z") or dead ("X") state counts as ended and gives 0. So do a nonpositive pid, an unreadable file and a short line. EchterDesktop then records this value next to ziel, pid and startId in gestartet_. FindWindow compares against it later.